Batch commands on a period report their refusals in the wrong order. When a user who only holds the 记账 right asks to batch-audit a period that still has unposted vouchers, the answer is "权限不够", although the real blocker is that the period must be posted first. Likewise, a 制单 user batch-unposting a period that has audited vouchers hears about rights rather than about the order. The order of the period should be told first, and the missing right only once the order allows the step, so that users learn which step actually comes next.

At present runBatchCommand probably checks the user's right before it looks at the state of the period. So for Audit by a 记账 user on unposted lines, the data table expects "权限不够", and the order message "审核失败,有凭证未记账,请先批量记账" appears only for a user who has the right. That is misleading: even with the right, the audit would still be refused until the period is posted. I want the period-order test to come before the rights test for Audit and for Unpost. The rights check stays in place. It simply runs second.

I keep the rights refusal rather than merging the two into one combined message. The existing texts are already what users see, and a single message keeps the dialogs simple. The order refusal goes first because it is the one no one can get past by asking for a right. Where the order is fine, rights still decide. The data rows "unpost by 制单" (expecting "权限不够" with two lines where 记账编号 is null) and "unaudit by 记账" still expect "权限不够", and they must keep doing so. So the reordering has to apply only when the order itself would refuse, not change the outcome everywhere.

The tests need to pin this down. In batchCommands_data, I rename the row for audit by 记账 to say the lines are unposted, and it now expects the order message while 审核编号 stays null on all 4 lines. In batchOrderRefusals, I add a user '002' with 记账 and check two things with it. First, on the unposted period it gets the order message, and still no line is audited. After the period is posted, the same user gets "权限不够", which shows the rights check still works once the order allows the audit. I also add user '003' with 制单. At the point where an audited voucher blocks unposting, this user gets "取消记账失败,有凭证已审核,请先批量取消审核" rather than a rights message. The comment states the rule that the order of the period is told before the missing right.

I also have to check that a refusal, of either kind, changes no rows. The existing count assertions after the audit order refusals and the first unpost refusal cover that, and they must keep holding with the new order of checks.